The connection check has two gaps. A settings file with invalid values is treated as plainly accepted, so the user never learns which values the monitor quietly swapped for defaults. Redaction of secrets also mangles ordinary words that happen to contain a short password. The check should name each invalid value it falls back on, and it should only mask a secret where it stands on its own.

Today checkSettingsFile reports one of three outcomes: accepted, missing or refused. It fills settings with what the monitor will use and clears usable only on refusal. A file that parses but carries bad values, such as an out-of-range port, falls into "accepted", and the defaults it ends up using stay invisible. I want a fourth outcome that names each invalid value and says its default is in use. usable stays true in that case, because the connection can still be tried with those defaults. Whatever loads the settings probably has to tell the check which fields it rejected, so that code needs a look too.

redact currently replaces every occurrence of each secret with "***", so a one-letter password like "x" turns "max" into "ma***". I'll match only where the secret is not part of a longer word, using word-boundary checks around an escaped secret rather than a plain substring replace, so secrets holding regex characters still match literally. Tests should pin that "max" survives a secret "x", that a standalone secret is still masked, and that an invalid-value file is reported with each value named while usable stays true.